The forum simulator can serve a broken picture, either with a header that declares a gigantic size or cut off half-way. It cannot serve a picture that is whole and valid but as large as a client can be expected to show. We need a fault that replaces every picture in a post with such a picture, in the forms that cost a decoder most memory: an interlaced PNG and a progressive JPEG. The files must stay small on the wire. The images and the encoders that make them must also be cheap for the simulator, so we can check the client's memory when it shows many of these at once.

The encoder file already writes PNG, JPEG and GIF for a given Image. Each of these takes a full picture in memory. For a 5000-pixel square, the kBigPictureSide the fault code will use, an RGBA pixel buffer is about a hundred megabytes before any compression. Building an Image that size and handing it to the existing PNG path would make the simulator pay the same cost it is meant to impose on the client. So I want two encoders that take only a side length and write a picture of one colour directly.

For the PNG, every row is the same: a filter byte of zero followed by the same four RGBA bytes repeated. That lets me deflate rows as I make them and never hold the raw image. I'll put the zlib stream in a small RowDeflater class. The constructor calls deflateInit at Z_BEST_SPEED and the destructor calls deflateEnd. Copying is deleted because a z_stream must not be duplicated. Its add method feeds one row with Z_NO_FLUSH, and finish flushes with Z_FINISH and hands back the packed bytes. The inner loop drains through a fixed 16384-byte buffer and repeats while deflate fills the buffer completely. That covers both large rows and the final flush. The compressed result is what the header comment promises: small however large the side. The deflate work is about a hundred megabytes of input, so it should be done once and cached by the caller, which the fault code does.

Interlacing is the awkward part. Adam7 splits the image into seven passes, each with its own start column and row and its own step. Each pass's width and height are ceiling divisions of the remaining span by the step. A pass whose width or height is zero must contribute no rows at all, not even filter bytes. I therefore guard the row loop on width > 0 as well as on y < height. For tiny sides such as 1, several passes are empty, and a stray filter byte there would corrupt the stream. IHDR then declares bit depth 8, colour type 6 (RGBA), deflate compression and interlace method 1. The PNG is assembled with the existing put_u32_be and put_png_chunk helpers.

For the JPEG, I want a progressive frame (SOF2) with three components at 1x1 sampling, so it is 4:4:4 with no subsampling. It carries only the first DC scan. A decoder still has to allocate coefficient storage for every block of the whole picture, but the file holds roughly one bit per block per component. The quantisation table is all ones. The DC Huffman table has a single code of length one for category 0, which comes out as the single bit 0; a code of all ones is not allowed, which is why this works. The scan then writes one 0 bit for each of the ceil(side/8)² blocks of each of the three components, meaning the DC value never changes from zero. I reuse JpegBitWriter's put and finish for this, because finish already takes care of padding and byte stuffing. The AC scans are never sent, so a decoder shows a flat picture from the DC alone.

Outside this file, the header declares both functions with a comment on why these two shapes were chosen. The fault code gains a big_picture case that swaps image bodies and Content-Type, turning GIFs into PNGs, and a prepare_fault hook that builds the pictures ahead of time.

Tests should check three things. Both outputs decode to side×side. The PNG shows the single colour everywhere, including at a side that leaves some Adam7 passes empty. Both files stay at a few hundred kilobytes for the large side. The hostile-pictures test can then show these in every box at once and bound the client's resident memory.